FillDefaultMode and CollectModeForm work only on the global FormBAT. If that global is unset, they quietly return success without doing anything. Callers such as tests and the Qt screenshot run have to rely on it pointing at their editor. Both should act on the form they are given and should never skip their checks. The header comment also still names the old source files for the handlers and needs updating.

Today FillDefaultMode and CollectModeForm take no arguments. They start by checking whether the global FormBAT is null, return kModeFormOk if it is, and otherwise bind a reference to *FormBAT. That means a missing editor looks the same as success. It also means a test's editor_ or the Qt test's local editor is touched only if the global happens to point at it. The button handlers (BitBtn4Click, BitBtn3Click, BitBtn6Click) already run on a TFormBAT, so the simplest fix is for each function to take a TFormBAT& and for those handlers to pass *this. I prefer that to keeping the global with a fallback, because a reference cannot be null and the silent-success path goes away.

The header declarations should document what the functions return. FillDefaultMode returns kModeFormOk or the code of the failing check, and any steps before the failure stay done. CollectModeForm returns the same kind of code and leaves ModeFormRecord unchanged on failure. The header comment also still cites battery_mode_form.cpp and battery_mode_protocol.cpp, while the handlers now live in battery_editor_fields.cpp and battery_editor_protocol.cpp, so that comment needs the new names. All callers must change to the new signature, including the editor, database and Qt tests. Those tests should assert kModeFormOk on the editor they construct themselves.